The session file chooser decides what it shows by reading its own widgets. The full path is whatever the path label says, whether Save or Print may proceed depends on the name box's text, and whether a file counts as picked depends on the list row's selection highlight. This is fragile and hard to test. It is also unlike the main window, which keeps its state apart from the widgets. I want the chooser to hold that state itself and show it from a single place, with no change in behaviour. The rules for file names and volumes should also be usable and testable without building the dialog.

Right now FileChooserDialog keeps only purpose_, folder_ and chosenPath_ as members besides boxes_ and its widget pointers. Everything else lives in widgets. fullPath() returns pathLabel->text(). pressSave and pressPrint first call rebuildFullPath so the label is up to date, then check isUsableName(nameEdit->text()). The event filter on fileList treats "current item not selected" as "not yet picked". unmarkRenamedFile clears the list selection once the typed name no longer matches the row. syncDriveToFolder works out the drive by scanning driveList's item data. So the selection highlight, the label text and the combo data all act as state, and every handler has to update several widgets in the right order.

The cause is that no single place holds the truth. I am moving it into a ChooserState member, state_, which holds the purpose, the folder, the name and the picked row. I am also adding a drives_ list next to it, so selectDrive reads drives_ instead of the combo's item data. Handlers change state_, refill the lists or the drive combo where they must, and then call one refresh(). refresh() sets the title, instruction, visibility and default of the buttons, the name text, the list selection, the drive index, the path label and whether confirming is enabled. This is the same shape as the main window, which is the reason to prefer it over patching each handler to update more widgets. The pure rules move out of the dialog. The extension and path joining probably go to the session file name header, and the volume filter and the drive matching to a drives header. What the state shows is then computed by functions of the state and the drive list alone: fullPath(state_), mayConfirm(state_) and driveOfFolder(state_.folder, drives_). These functions probably still need their definitions checked against the old isUsableName, nameWithExtension and joinFolderAndName, so that the case-insensitive ".tlx" handling and the separator at a root stay as they are.

Several details need care. refresh() sets nameEdit's text, which would fire textChanged and then changeName, so it blocks signals and only writes when the text differs. In the same way, fileList and driveList are updated under QSignalBlocker. The event filter now compares currentRow() against state_.pickedRow instead of isSelected(). changeName drops pickedRow when the picked row's text no longer equals the name. That keeps "Enter on an edited row is a fresh pick" without the filter depending on the selection. setFolder resets pickedRow, because the rows belong to the old folder. The open-layout rule that clears the name on a folder change moves from fillFileList into setFolder, where it acts on state rather than on the edit box. setPurpose clears the name for Open and then calls refresh. When an unreadable drive is chosen, refresh puts the combo back on the drive of the current folder.

The header changes with this. It drops the free-function declarations and choosableDrives, includes the state header, makes purpose(), folder() and fullPath() read state_, and replaces syncDriveToFolder, unmarkRenamedFile, rebuildFullPath and updateActionButtons with changeName and refresh. The file-list filter takes its pattern from kSessionFileExtension instead of a local kExtension. The drive implementations and any tests that call isChoosableVolume or nameWithExtension will need their includes looked at.

Alongside this, the error wording is being gathered in one place. The single-instance check loses its own reasonFor and asks diskErrorText with a running-copy context. That change is separate from the chooser and needs nothing from this file.

Tests should pin down several things. fullPath() always equals the path label's text. Typing a name that differs from the picked row unpicks it, and Enter on that row picks it again. Changing folders in the open layout clears the name and disables Print. The drive combo follows the folder to the longest matching root. Save and Print are disabled for an empty name or a bare ".tlx", and a picked "x.TLX" keeps its own extension. The state functions can be tested directly, without building any widgets.